Buttons the skin takes over need their font recorded the same way whatever their kind. Today only the push-button path reads the font and fills in a default face and size when none is set. Check boxes and radio boxes painted by the skin should get identical font handling, so labels look consistent.

Right now SkinPushButtons reads the font inline. It calls ReadControlFont on the button, falls back to "宋体" when the family is empty and to 12 when the size is zero, and copies the style into the ButtonRecord. The painters build their TextStyle from the record's fontFamily, fontSize and fontStyle, and TextOf now takes only the record, using record.window for the text colour. So any kind that skips this step paints with an empty family. The check and radio paths are being split out by button type, and copying those lines into each one would let the defaults drift apart.

I'll declare one shared helper in the buttons header, ReadButtonFont(ButtonRecord&). It works from the record's own window rather than taking an HWND. For that, the header includes control_records.h so ButtonRecord is declared. Every registration path should then call it. A test should check that a button with no font set ends up with the default family and, probably, size 12, and that an explicit font survives unchanged.